Screen colours are hard-coded as hex strings in many places: the application-wide stylesheet, and each screen's own panels, captions and labels. The values already drift apart, and changing the look means editing every screen by hand. The application-wide style and the screens should take their colours from one shared definition, so the look stays consistent and is easy to adjust.

Right now ApplyLook sets DejaVu Sans at 11 points and installs one stylesheet built from literals. It uses white for text, #1b263b for input backgrounds, #415a77 for borders, #ffb703 for selection, and #0d1b2a for selected text. It also has a rule for QFrame#Panel. Several screens repeat these colours in their own MakePanel, MakeCaption and SetColour helpers. That duplication is the problem. I am moving those screens onto the shared ScreenKit helpers (Panel, Caption, Text with a Tone, ButtonWithTwin), so the global stylesheet should read from the same palette constants. I will pull them in with `using namespace palette`, fill the placeholders with QString::arg, and use kText, kPanel, kLine, kAccent and kNight. I still need to confirm those constants hold the colours the old literals had, probably white-equivalent text and the same blues.

I am dropping the QFrame#Panel rule. The screen panels now get their styling from the shared Panel helper, which probably sets a per-name stylesheet, so the global rule would be redundant or would compete with it. Before removing it, I need to search for any widget still named "Panel" that relies on that rule. A useful test would check that the installed stylesheet contains the palette values, that every %n placeholder gets filled, and that inputs and combo-box popups still show the expected background and text colours.